The test that starts a second node on a running node's API address checks that the second node makes no calls to the zone. It does this by counting the requests on the zone stub that the first node also uses. The first node keeps talking to that stub while the second one starts up, so the count can be non-zero even when the second node never calls the zone. That makes the test flaky, and a real failure could hide among those calls. The test should count only calls from the second node.

Right now the test starts one `testing_zone::ZoneStub`, renders the profile with its URL, and launches the first node from `base` with `work` as its working directory. Inside the loop over cases (same folder, or another folder holding a copy of the profile), it calls `zone.Reset()`, launches the second node on the same `work` directory, and expects `zone.Requests().size()` to be zero. The first node is still running and calls that stub on its own schedule, probably through keepalives. Any of those calls that land between the reset and the check get counted against the second node. The reset only narrows that window. It does not close it.

I want the second node to see a zone of its own. The comment here, and how the working directory's profile is used, suggest a node also reads `profile.ini` from its working directory and takes `zone_url` from it. So I give the second node a separate `second_work` directory with a short profile that only sets `zone_url` to a second stub, `second_zone`. The first node keeps `work` and the original stub, so its rule and keepalives are unchanged. I considered other fixes: stopping the first node's keepalives, filtering requests by source, or giving the two nodes different base profiles. Stopping keepalives changes what is under test. Filtering by source isn't possible because both nodes run in the same namespace. Changing the base profile would break the same-folder case, which must use the exact base folder. So a separate working directory is the least intrusive option. I still need to confirm that the working directory's profile really overrides the base folder's `zone_url` in both cases. If it does not, the second node would still point at the first stub and the check would prove nothing.

Since `second_zone` only ever gets calls from the second node, the per-iteration `zone.Reset()` is no longer needed. It would also be wrong to reset the new stub between cases, because any request in the first case should still count as a failure later. So I leave it unreset, and the count must stay at zero across both cases.

The test should still check the same things: the second node exits with 1 and prints the clear line; no later stage's text appears in its error output; the wrapped iptables records no calls; `second_zone` receives no requests; the first node's INPUT rules match exactly; and the first node is still running. I also assert that `second_zone` started, so that a stub that failed to start cannot pass the test by receiving no requests.